Phase 1 of the commission calculation, run against a Firebird server, should send a block's invoices to the database together rather than one statement at a time per invoice. A failure must still cost only the invoice that caused it. If another program holds an invoice's row, or the database itself rejects one invoice's values (for example, a trigger error after its base was already written), that invoice must keep nothing, must be named with the reason, and must not count in the progress. Every other invoice in the same block must still be written.

Today each calculation step in phase 1 is one statement per invoice. `PassoCalculo` holds a `consulta` that ends in "where ... id_nf_comercio = " and a `complemento` that follows the invoice's identifier. Each invoice therefore gets its base, value and percentage read and written in separate round trips. The three steps also depend on each other: the value reads `vl_base_comissao` just written, and the percentage reads `vl_comissao`. Over a server that cost is paid per invoice and per step. The wanted behaviour is for a block of invoices to travel together.

I'm splitting each statement into a body that ends at the identifier column. The single-invoice form then appends " = " plus the identifier plus `complemento`. A block read uses the same expression over several identifiers, named and grouped by the identifier so it returns one row per invoice. That keeps one source for the arithmetic instead of two copies that could drift apart.

Statements that run inside a PSQL block cannot carry "?" parameters. So the literals the parameters came from have to be written back into the text. `TextoComLiterais` does this: it keeps sign and leading zeros and leaves a "?" inside quotes alone, and it gets its own test. The block size also needs a ceiling, `TamanhoBloco::kMaiorBloco`, so fast blocks stop doubling at some point. This probably bounds how large one block statement can get.

Grouping invoices must not merge their fate, and two cases matter. The first is a lock conflict: another connection has updated invoice 7 under a read_committed, nowait transaction. That invoice has to come out as "em uso por outro programa" and not as a raw engine error. The second case is harder. A trigger fails on invoice 20 only when `vl_comissao` becomes non-null, which is after its base has already been written within the same work. The earlier write must be undone for that invoice alone, so all three columns stay null. The other invoices in the block must keep theirs. Whatever per-invoice isolation the block uses has to cover every step of that invoice, not just the step that failed.

Progress has to agree with the result. Invoices left behind must not produce lines in `linhasPorFonte`, yet the gauge still advances over all of them. `deixadas` should list invoices in order with their reasons, and `notasDeixadas` should hold both identifiers.

The new test runs over a real server (`ServidorFirebird`), because the per-invoice isolation only matters there. It builds 40 pending invoices, each with one item of 100 at 5 percent, plus a trigger that divides by zero for invoice 20. A second `BancoDados` with its own transaction holds invoice 7 while `ExecutarFase1` runs. Afterwards the edit is rolled back and the server is stopped. The test checks every invoice's three columns: null for 7 and 20, and 100.0000, 5.0000 and 5.0000 for the rest. It checks that `notasDeixadas` is {7, 20}, that the reasons appear in order (the fixed lock message, and a message containing "divide by zero"), that there are 38 progress lines, and that the gauge stands at 40. The existing embedded test, where one failing invoice in a block lets the others be written, still has to pass unchanged.